Adding a number to text wraps silently at the 32-bit edge today. In decimal, 2147483647 plus 1 becomes -2147483648. A digit run too long for 32 bits is quietly skipped. In hexadecimal, FFFFFFFF plus 1 becomes 00000000, and 00 minus 1 becomes FFFFFFFF. In octal, 01 minus 3 gains a minus sign. Each of these writes a wrong number or skips a line without any notice.

Instead, an out-of-range number or sum should stop the addition with a message naming the editor line. Decimal is signed 32-bit. Hexadecimal and octal are unsigned, from 0 up to FFFFFFFF.

At present `addDecimal` splits off the digit run and reads it with `parseDecimal`. When that read fails because the run is beyond 32 bits, it returns `std::nullopt`, so the text stays unchanged. Otherwise it adds through `wrappingAdd`, which adds as unsigned and casts back, so the sum wraps. `addLastDigits` does the same in the other radixes. For hexadecimal it uses `parseHex` and `intToHex` of a wrapped sum. For octal it uses `OctToInt` and `IntToOct` of a wrapped sum, so a negative result is printed with a sign. The tests currently lock all of this in: "12345678901" and "99999999999" stay unchanged, "2147483647" becomes "-2147483648", "FFFFFFFF" becomes "00000000", "00" minus 1 becomes "FFFFFFFF", and octal "01" minus 3 becomes "-02".

The root cause is that wrapping is the design rather than a slip. Any fix has to replace `wrappingAdd` itself, not patch one call site. Returning `std::nullopt` for out-of-range sums too is the option closest to hand, since the code already does that for long runs. I reject it because it is exactly the silent skip that hides the problem. The user would see the other lines change and this one not, with no reason given. Clamping at the edge would be just as wrong. So I throw a dedicated `NumberRangeError` for both a run that is already too long and a sum that cannot be written. A sum beyond 32 bits cannot be written, so refusing both alike is consistent.

For decimal I form the sum in `std::int64_t` and check it against `INT32_MIN` and `INT32_MAX` before handing it to `intToDecimal`. Hexadecimal and octal have no sign, so I read the candidate as an unsigned magnitude into a 64-bit value, add the addend, and refuse anything below 0 or above 0xFFFFFFFF. To write such values I widen `magnitudeDigits` to `std::uint64_t` and let it produce hex digits from a table. That lets one path serve bases 8, 10 and 16, and `wrappingAdd` can go.

The edges need care. An addend of the 32-bit minimum on "P0" must still give "P-2147483648". Hex "80000000" plus the minimum gives "00000000", while "7FFFFFFF" plus the minimum is refused. Hex "0" plus the maximum at width 1 grows to "7FFFFFFF". Octal "77777777" plus the maximum still fits unsigned and gives "20077777776". "01" minus 1 gives "00" in both hexadecimal and octal, but minus 3 in octal is refused. Cases that return `std::nullopt` today, such as non-digit candidates, trailing blanks and blank texts, keep returning it.

Callers then have to handle the new exception. `addToLines` should catch it and raise a `ToolError` whose message names the editor line, offset by `firstLine`, and it should not write the out-of-range sum. The serial-number generator probably needs the same refusal so its last value never wraps. Its preview should show what is actually made, or nothing. I still need to look at every other caller of these functions.

In this file I drop the wrapping cases and the "left alone" long-run cases from the existing tables. I then add a boundary table that runs through a small helper. The helper returns the changed text, "=" when the text is unchanged, or "!" when the error is thrown. That way both sides of each edge, in every radix, are pinned down in one place.